When fixtures go quiet after a firmware upload, the read-back that confirms their new version can overrun its time limit badly: one round over ten silent fixtures takes about 3 s. The limit should hold even mid-round, and the fixtures left unasked should be reported as such.

As I read the read-back flow, `after()` walks every target in a round. Each silent target costs a full reply wait, and the time bound is probably only checked between rounds, so one slow round can run far past it. With ten quiet targets that round is about 3 s. Shortening the per-request timeout would hide the overrun, but it would also cut short a fixture that is merely slow. So the bound needs to be checked before each target is asked. Any target reached after the deadline should not be asked; it should be marked as "not asked within" the bound, and the overall status should stay `notConfirmed`.

The test should build this case directly. It does the upload, passes `before()`, then clears every responder so nothing answers. It copies the first target until there are ten. It then checks that `after()` returns `notConfirmed`, that it finishes within 300 ms plus 250 ms of slack, and that the last target's `versionAfter` reads exactly "not asked within 0 s". That expected text shows the bound is written in whole seconds, so a sub-second bound prints as 0 s.